When a stored file of a signed shard is swapped, the updater refuses it. The test only checks that some error text appears and that the log mentions "(Reparatur)", so a wrong or vague message would still pass. The player should be told which file differs from the release list, and the last log entry should say the same. File store names containing '%' should also no longer be refused just for that character.

Today the swapped-file test accepts any non-empty stderr and any log line that contains "(Reparatur)". That means a refusal for an unrelated reason, such as the stored name failing keepableName, would pass unnoticed. keepableName currently rejects any name with a '%'. That is probably there because partialName writes '/' as "%2F", so a plain name could read the same as a store file's partial copy. The cost is that legitimate store names containing '%' get turned away.

I drop the '%' ban from keepableName and rely on the name kept in the partial's .info to tell the two apart. The comment on partialName should say so. Whether every reader of a partial really compares that kept name still needs a look in the resume code. Escaping '%' in partialName would be the other option, but it would rename existing partial copies on disk, so I avoid it.

The test should pin the exact refusal. Exit code 1 is kept. stderr must start with "*** Fehler in der Freigabe ***" followed by "Die geladene Datei <name> weicht von der Freigabeliste ab.", where the name comes from storedPathOf(map). The log must not be empty, and its last entry must end with "Datei <name> weicht von der Freigabeliste ab (Reparatur)". The existing checks stay: the game folder snapshot is unchanged, no local record file is written, and nothing is left over. The long verify call in the next test only needs rewrapping onto one line.